When a recipient is deleted from the recipient list, their benefit sheets in R_KYUFU_MONTH stay behind. Today those orphaned sheets still count when working out which months a planning office has to claim. They should be ignored there, the same as everywhere else those sheets are no longer read, so that claiming follows only recipients who still exist.

JigyousyoLogic::claimMonths currently reads R_KYUFU_MONTH filtered only by KEIKAKU_JIGYOUSYO_ID = :JIGYOUSYO_ID. The recipient list's 削除 removes the M_RIYOUSYA row but keeps that recipient's sheets. A deleted recipient's sheets can therefore still set FIRST_MONTH and make the office look as if it has months to claim. The same idea is being applied elsewhere: in the office-in-use check on delete, in GetMaxKyufuMonth, and in the sheet counts.

I'm adding an EXISTS against M_RIYOUSYA on RIYOUSYA_ID rather than an inner join. That way each sheet row is tested against the recipient once, and I don't have to check whether a join could multiply rows in the aggregate. When every sheet of the office belongs to a deleted recipient, FIRST_MONTH comes back null, and the existing isNull check already handles that. A test should delete one recipient and check that only the remaining recipients' months count. It should also delete all of them and check that no months come back.